When tvmc also builds the road graph, the progress line stops after the cells pass. The road graph contraction, which on a large input takes longer than everything before it, then runs with no feedback at all. The progress line should count it as its own pass and report how far it has got.

Today every caller hands `startPass` the total number of passes. The reading code passes a fixed count of three from a file-local constant, and `writeMap` passes 3 of 3. The unit "objects" is hard-coded in `text`. `progress.finish()` runs right after `writeMap`, before `compileRoadGraph`, so the contraction prints nothing. To report it as a fourth pass, the total has to depend on `options.roadGraph`. compileMap knows that, so I'm moving the count out of `startPass` into a setter with a default of three. The alternative is threading the count through `ReadOptions` and every call site, which scatters the same number around. Contraction counts junctions, not objects, so `startPass` also takes a unit, defaulting to "objects".

In `compileRoadGraph`, the `ProgressLine` pointer stays optional, so other callers keep working when they pass none. I feed it `done / junctions` as the fraction. I still need to check what happens when there are zero junctions: the fraction would come out NaN or infinite. `finish()` moves after the road graph step. A test should check the "pass 4 of 4" header, and that the rate text reads "junctions/s".